Opening a text window takes a bare number that decides whether the new window is brought to the front or stays behind the current one. A background open reports back only a position in the window list, while a foreground open reports nothing useful. Callers must look the window up again by that position and guard against it being out of range. The per-window activation and send bookkeeping is also stored as magic integers. I want opening a window to hand back the window itself in both cases, and these states to read by name, so the code says what it means.

Today `openTextWindow(qint16 inputData)` treats `inputData == 0` as a background open and anything else as foreground. Every call site passes 0 or 1, so a reader must remember which literal means which. The return value is only meaningful for background opens: it is the index of the new form in `windows()`, taken right after `sub->show()`. Foreground opens return -1. Because of this, `openMessageWindow` calls `openTextWindow(0)`, fetches `windows()` again, checks the index against the list bounds and then indexes into it. Foreground callers such as `activated`, `trayClicked`, `showVersion` and the test helper's `sendTo` ignore the return value and use `activeWindow()` instead.

The index is a roundabout way of naming the form the function has just created. It only works as long as `windows()` returns the same order at both moments. I will have the function return the `TextWindow*` it constructed, in both placements. That removes the index computation, the bounds check in `openMessageWindow` and the -1 sentinel. I considered keeping the integer and only documenting it, and I considered a `bool background` parameter. A bool still reads as an unexplained `true` or `false` at the call site. A small placement enum, Foreground or Background, makes each call explain itself. The `background` local inside the function stays, now derived from that enum.

The `flag` field on `TextWindow` has three meanings. 2 is the active window and 1 is any other window. 3 is set on the window that was active when a background open began, so that `textWindowActivated` does not reset it to 1 while the new subwindow's activations arrive. I will replace these with a named activation mark: Active, Inactive, and a third value for "was active before a background open". The rules stay the same. The search in `openTextWindow` still stops at the first Active window. `textWindowActivated` still spares the third state and marks the activated form Active. The closing loop still leaves exactly one Active window, the one `activeWindow()` reports, with every other window Inactive. That loop also means the third state never survives past the end of `openTextWindow`, which is worth keeping in mind when naming it. `sendState` gets the same treatment, with Idle in place of 0 and Sending in place of 1, in `sendActiveText` and `markSent`.

One edge case needs care. When no subwindow was current before a background open, `previous` is null. In that case the code does not reactivate anything, and the new form may end up active. Returning the pointer handles this without trouble. The old index path could never be negative for a background open anyway, but the pointer removes the need to reason about it at all.

Other files have to change with this one. `TextWindow` has to declare the activation-mark and send-state enums, and the placement enum has to live in the `text` namespace next to it. The virtual `openTextWindow` in the interface that `MainWindow` overrides needs the new signature. The header override has to match, and the test fixture's `sendTo` helper has to pass the foreground placement. Other implementers of that interface probably exist, such as test doubles, and still need a look.

The tests should pin down the observable contract. After a background open from a single active window, the returned pointer should equal `windows()[1]`, and the original window should remain active and marked Active. The new window should be marked Inactive. After a subsequent foreground open, the newest window should be active and exactly one window should carry the Active mark. The start-up test should assert that the initial clipboard window is marked Active.